Small text and byte helpers are copied across the engine, header and export code: ASCII lowercasing and case-insensitive comparison, hex digit parsing, little-endian writers, rounding to four bytes, and two separate scanners that find a header field's unfolded value. The copies have already drifted; some lowercase with the locale-aware library call and some with a plain A–Z check. I want one shared implementation of each, with every caller using it. Bugs should get fixed in one place, and the store namespace's Received-date lookup should behave exactly like the Message-ID lookup when it comes to folding, CRLF and where the header ends.

In the store namespace, `store_message_for` reads the first Received field with a file-local `first_field`. That function walks the header line by line and stops at the first blank line. It accepts a line only if the first colon sits exactly `name.size()` characters in and the lowercased prefix equals the lowercased name. It then appends any continuation lines that start with a space or tab, dropping a trailing CR from each. The DBX info-object code has its own scanner with the same loop, but it is hard-wired to "message-id:". Both files also carry their own lowercasing helpers.

I plan to generalise the info-object scanner into `dbx_header_field(text, name)`, declared beside `dbx_subject_without_prefixes`, and call it from the store namespace. That lets me delete `first_field`, `ascii_lower` and `ascii_lowered` here. I could instead keep `first_field` and route the Message-ID lookup through it, but it lives in an anonymous namespace in the export layer, while the engine already owns header parsing for the DBX info object. Keeping it in the engine also avoids a dependency pointing the wrong way. The declared contract is an unfolded, untrimmed value, so `dbx_header_message_id` probably keeps its own trimming on top of the shared function; I still need to check that it ends up that way. `received_time` reads only what follows the last semicolon, so leading blanks in the untrimmed value don't matter to it.

The new match test checks that the character at `line + name.size()` is ':' and that the line starts with `name`, ignoring case. The old test looked for the first colon on the line instead. For a name with no colon in it, like "Received", the two agree, because a case-insensitive prefix match rules out an earlier colon. "Received-SPF" still fails, since its character at that position is '-'. The shared case-insensitive prefix check comes from the new common ASCII header, so this file needs that include plus the info-object header. The other copies go too: in the header decoder, mbox writer and header fields code, and the byte-order helpers in the writer and info object.

Tests should cover a header with "received:" in lowercase and a Received value folded over CRLF lines. A "Received-SPF" line placed first must be skipped. A Received line after the blank line must be ignored. The Message-ID value must come back trimmed exactly as before.